The reminder check records in the options table, under reminders_checked, the last minute it looked at. It should not rewrite the file every minute. It should keep that minute only at the first check of a run and when a reminder's minute actually comes. A file that holds no such minute must still get one at the first check, so that a reminder falling due while the program is closed shows as late at the next start. If the stored minute goes back (a backup restored, another program), the next check must put this run's minute back, so a reminder already shown does not show again.

The reminder timer, tmRemindTimer, stores the minute it has checked up to in the options row reminders_checked. At the next start, anything due after that minute is shown as "Late, due …". The existing test reads that row back after a late reminder. I am replacing its inline query with a shared kChecked constant, because the new tests read the same row several times. The behaviour I want is that this row is written only when it matters. The other timer ticks, which probably happen every minute, should only compare and not write. I still need to confirm in the timer code exactly when it writes today.

The row has two jobs. First, it has to exist as soon as possible. A file that keeps no minute would otherwise have no lower bound, and a reminder that falls due while the program is closed would be lost or handled unpredictably at the next start. So the first check of a run writes the current minute unconditionally. Second, it has to move forward when a reminder's minute is handled, so that the reminder is not repeated at the next start. Minutes with no reminder in them need no record: at the next start, the scan from the stored minute finds nothing in that gap anyway. So skipping those writes loses nothing.

The harder case is a file whose stored minute falls behind what this run has already handled. A backup may be restored, or another program may write the row. If I only wrote on reminder minutes, the next start would read the older minute and show the reminder again. So the run has to remember the minute it last kept. At each check it compares that minute with the row in the file, and it writes again whenever the file holds something older, even when no reminder is due at that moment. This costs one read per tick instead of one write, which is the trade I want. I have to compare minutes in their stored text form, "yyyy-MM-dd HH:mm", which sorts correctly as a string.

For the first new test, the run starts, checks once, then checks again at 09:05, and the row must still read 09:00. That shows the first check wrote the row and the quiet minute did not. A fresh form is then started at 10:30 with a reminder at 10:00. It must show exactly once as late, and the row must then read 10:30, which covers a due reminder moving the row forward.

For the second test, a reminder at 09:10 is shown at 09:10:05. The test then sets the row back to 09:00 through a separate store::Database handle and runs a quiet check at 09:11:05. A restart at 09:30 must show nothing new, so the shown count stays at one. I also clear the queued modal answers at the end of the second test so that queued displays do not leak between tests.